Report generators currently decide how to write text by checking the raw format number: 2 means plain text, 3 means HTML, 0 means preview. That logic is spread through the generators and breaks easily when a format is added or changed. Generators should instead ask the sink what the format can do: break lines, underline, link, show heading tags, carry a user title, write tables. Each format's differences then live in one place, and formats that lack a feature degrade cleanly.

Right now FileReportSink takes an int format and keeps it in format_ only so Format() can hand it back. ReportFormatOf takes an int and maps 1 to 7 onto the row table. Callers then compare that number against literals. The writer checks Format() != 2, for example, to decide whether to wrap lines. I want the format to become the ReportFormat enum and the sink to stop exposing the number at all. It should report Destination() and a set of capability queries instead, answered from flags on the format row: breaksLines, underlines, rawTags and table. Once the row carries those flags, the sink never needs format_, so I drop it. ReportFormatOf casts the enum back to int and keeps the same bound check. Preview, which is 0, and any code outside 1 to 7 still give nullptr.

A null row is the edge case. It writes no paragraphs, and every capability answers "no", with one exception: MarksCallNames answers yes, which matches the base default. LinkStart, LinkEnd and HeadingTag return empty strings when the row has no rawTags, so callers can wrap text without branching. DocumentTitle returns ReportTitle only for rawTags rows. Each generator that still reads Format() or compares OutputFormat needs converting. Tests should cover three things: that each row's flags give the expected answers, that HTML produces the link and heading tags in the control-character form, and that a format without a row degrades to empty strings and false.